Several things about the log and glitch reports are wrong or missing. Reports name no machine unless a hook supplies one, so "Current machine:" comes out empty. The User page and the log can disagree about the user's name. The "Log / Glitch" row on the system-folders page stays blank until a log file has been written. Worst, at shut-down (including a plain exit() with no close order) objects destroyed late, such as a document or the spell checker, can still log into freed memory or call hooks that are already gone. Logging must be quiet and harmless from then on.

Right now the default `machineDescription` hook in `DefaultLogHooks` returns an empty string. Only the detection code fills `g_machineDescription`, and it builds the text inline inside `DetectWindowsVersion`. So a glitch report written before start-up has detected the system, or in a test, prints "Current machine: " with nothing after it. I'll move that description logic into sysinfo as a function that works it out afresh. `DetectWindowsVersion` can call it too, and a getter can return `g_machineDescription` or the fresh description when detection hasn't run. Then the default hook just points at that getter. The tests that now expect an empty machine line have to expect the described machine instead. A new test should check that a set `g_machineDescription` wins.

The logon name is read with `getpwuid(geteuid())` right inside `WriteSystemInformation`. Meanwhile the User page reads `USER` with `g_userName` as its fallback, so the two can show different names. I'll put the passwd lookup, with its `USER` fallback, into sysinfo and use it in both places. The `pwd.h` and `unistd.h` includes then move out of this file.

The folders page shows `g_logFolder`, which is only filled when `ChooseLogFolder` runs, and that happens when a file is first written. I'll split the choosing into a pure step that picks override, then the current folder, then roaming data, documents or temp, and creates nothing. `ChooseLogFolder` assigns that result and creates the folder. A public query returns the same pick without making anything. If the override hasn't been checked yet (`g_logFolderOverride == -1`), the query checks it first so the answer matches what a real write would do.

Shut-down is the serious part. `FreeLogResources` exists, but apart from `ResetLogState` only an orderly close calls it, and on an `exit()` the static destruction order decides what is still alive. Within this file, statics are destroyed in reverse order of definition. So a small non-copyable object defined after `g_logValuesOwner` and `g_loggedStrings` is destroyed before them, and its destructor can close the log. The hooks are a function-local static, built on first use. I'll wrap them in a holder whose destructor also closes the log. Whichever of the two goes first, the log is closed before its storage or its hooks disappear. Statics in other files that log afterwards only touch plain globals such as a bool, which are never destroyed.

Closing frees the ring and the strings and sets a closed flag. It also turns logging off, sets the override flag to 0 and turns glitch display off, because the file names and the override path may already be destroyed. `SetGlitchMessage` and `ReportGlitch` have to bail out on the closed flag, since a report would write files and call hooks. The folder query returns empty once closed. Records after the close stay counted, as they already are after `FreeLogResources`. `ResetLogState` must clear the closed flag so tests can reopen the log.

Tests should pin down a few things. After the close, capacity is zero and the codes pointer is null. Later `LogNumber`, `LogString`, `SetGlitchMessage` and `ReportGlitch` write nothing to the log file, but the records are still counted. The machine line should match the described machine both before detection and with `g_machineDescription` set. `MachineBlock` also needs a looser pattern for locating the line.